The hostile-input tests for 3MF reading miss several ways a small file can blow up a build. They cover 2^40 copies but not a copy count that wraps at 2^64, a vertex total past the limit, or too many build items. Each of these should be refused with one clear line.

The case table in ThreeMfHostile.RefusedInOneLineNamingThePlace builds tiny files with chain(n, 2), where each level probably doubles the copies. It then expects a one-line refusal that names the place. Today it covers 41 levels (2^40 copies), copies summed over build items, and 70 nested objects. A multiplied count at 65 levels (2^64) would wrap to zero unless the reader saturates, so that case needs its own entry. It should expect the same "more than 100000000 triangles" message.

Next, a 27-level chain with a single item should pin the message that names vertices rather than triangles. I infer the vertex limit trips first there, since the 27-level case summed over three items reports triangles. Last, chain(1, 1) plus 10000 extra items makes 10001 objects and build items, one over the 10000 limit, and should pin that exact message. The reader probably needs matching checks for all three: saturating counts, a vertex tally, and an item cap.